When a clip in the join list has a range that holds nothing (its end typed at or before its start), the join quietly uses the whole file in its place. An inverted clip whose removed range covers the whole file contributes nothing, also without a word. Either way the output is not what the rows show, and the user is not told. Clips that add nothing should be left out of the join, their list positions reported so the window can name them and ask before joining the rest. The output container and the copy-or-encode decision should come from the clips actually joined.

Today `JoinPlan::make` walks every clip it is given. For a non-inverted clip, a clamped range with `stop <= start` has its part's start and stop set to 0, which stands for the whole file. `keptSeconds` likewise falls back to the full duration when the range is empty. The container comes from `ownContainer(clips)` and the copy test from `copyable(clips, ...)`, so a clip the user has effectively emptied still shapes the output. Together with `ClipTimes::clampedRange` now clamping the stop to at least the start, instead of swapping a reversed pair, a reversed range becomes an empty one. Under the current rule that would silently turn into the whole file.

The cause is a single rule: "empty means whole file". I am dropping it and deciding up front which clips add nothing. A new `addsNothing` returns `ClipTimes::holdsNothing` for a plain clip. For an inverted clip it returns true when the clamped range starts at or before 0 and stops at or past `durationUs`, so that nothing lies outside it. I am filtering the clips into a `joined` list before anything else is derived, and I record the skipped indices in `leftOut` in list order. Filtering early matters. The extension, the copy decision, the `last` flag and the transition length all have to look at the joined list. If I only skipped empty parts inside the loop, a clip before a left-out one would compute its transition against a clip that isn't there, and a clip followed only by left-out clips would not count as last.

Edge cases follow from this. A clip with start and stop both 0 still gets the whole-file range from `clampedRange`, so it is not left out. If every clip is left out, `joined` is empty. The extension then falls back to the container of the full list, `copy` is false because of the explicit empty check, `parts` stays empty and `hasClips` is still true. The whole-file shortcut for copies stays, limited to ranges within `kWholeFileSlackUs` of both ends. `keptSeconds` now returns the range's length for plain clips even when it is 0, which is fine because such clips never reach it.

Around the plan, the header needs `addsNothing` declared, `leftOut` added and the class comment rewritten. The joiner window lists the left-out clips in its nothing-left alert and asks before joining the rest. Batch cutting gets the same treatment in its own plan.

Tests should cover several cases. A reversed plain range is left out and its index listed. An inverted clip covering the whole file is left out, while one leaving some of the file is kept. A 0/0 range is joined as the whole file. A transition is sized against the next joined clip, and a clip followed only by left-out clips gets no transition. The extension is taken from the first joined clip. An all-left-out list yields empty parts, `copy` false and `hasClips` true.